The frame reader judges every frame against one fixed maximum length and hands back all complete frames from a read in one batch. The connection needs a much smaller limit before the peer has accepted, and a larger one afterwards. It also needs that limit to apply to each frame at the moment that frame is taken. An ACCEPT followed by a large DATA frame in the same read should work. A header announcing too much before acceptance should fail at once, without waiting for its body. A partially received frame should not hold much more memory than its own size.

Today `feed` appends the new bytes and loops while at least four bytes remain past a local offset. Each pass reads the length and rejects it if it is below 1 or above `NearbyFrame::maxLength`. It rejects an unknown type byte as soon as that byte has arrived and stops when the frame is incomplete. Otherwise it copies the body out and advances. At the end it removes the consumed prefix from `buffer_`. The limit is a compile-time constant, and one call drains everything. So even if the limit could be changed, it could only change between reads, not between frames. With an ACCEPT and a big DATA frame arriving together, the DATA frame would be judged by the pre-accept rule and the connection would fail.

I want a pull interface. `append` only stores bytes. `next` yields at most one frame, checked against a member limit that the caller can change between calls. That means the offset has to live in the reader as `offset_`, not in a local. `append` compacts by dropping the consumed prefix only when new data comes in, so consuming several frames costs no repeated shifting. When `next` consumes exactly to the end of the buffer, I replace it with an empty `QByteArray` so the memory is released. When a frame is incomplete, I reserve `offset_ + total` so the buffer grows once to fit that frame instead of doubling as data trickles in. The two failure paths share `failNow`, which sets `failed_` and drops the buffer and offset. `feed` stays as a thin wrapper over `append` and `next`, so existing callers keep working.

The header needs `offset_`, `maxLength_` and a setter. `maxLength_` probably defaults to `NearbyFrame::maxLength` so that plain `feed` behaves as before. The connection code then has to set the small limit before acceptance and raise it right after taking the ACCEPT frame; that part still needs doing. The range check still runs before anything waits for the body, so an oversized header fails on its first four bytes. A length of exactly the limit must still pass. After failure, `append` ignores input and `next` returns nothing.

Tests should cover an ACCEPT plus a 200000-byte DATA frame appended together, with the limit raised between the two `next` calls and the body coming back intact. They should also cover a bare header one over the pre-accept limit failing immediately with `failed()` true, and a frame of exactly that length being accepted. The existing range and unknown-type checks through `feed` should keep passing.